The version-record scan goes through a document's whole body, and today it copies every byte from the file into a fixed buffer before searching it. On large files that copy is a large share of the cost. The scan should search the file's bytes where they already sit in memory, without copying them, and still read through a buffer when a file cannot be used that way. The results must match the plain chunk-by-chunk loop exactly. A file that another process shortens during the scan must not crash the application.

Today BinaryStream wraps an fd_ and a position_. The only way to get bytes is to read them into memory the caller supplies, through ReadInto or the reads built on it. VersionRecordScan uses these to pull large blocks into one fixed buffer and then looks for markers in them. That is correct, but every byte passes through a copy. I want a read-only view of a range of the file, mapped into memory rather than copied. I will add a View(offset, length) method to BinaryStream that is const and leaves the position alone. It trims the length to what the file holds when the view is made and returns an empty view at or past the end. It returns nullopt when mapping fails, and the scan then falls back to reading through its buffer.

The mapping has to start on a page boundary, so the view keeps the page-aligned mapping_, its mappedLength_, a skip_ to its first byte, and size_. It is move-only and unmaps in its destructor, and only BinaryStream constructs one that holds a mapping. The hard edge case is a file shortened by another process while the view exists: touching pages past the new end faults. So callers never get a raw pointer. Read(reader) runs the reader inside ReadGuarded, which probably catches the fault and jumps back out, returning false. Because of that abandoned jump, the reader must own nothing that needs destroying, and reads must not nest. I will write that contract down plainly next to Read.

The scan then works in windows, the first starting at the body and the rest at every whole MiB. Each window's last chunk reaches one overlap into the next. I will also expose VersionRecordScanByReading so tests can drive the buffer path directly. The tests should check that both paths agree with the plain loop in a few cases. These are a record whose marker falls in the overlap, one that straddles a window edge, and files that end one byte before, exactly at, and one byte after a window's last chunk. In the benchmark, the plain-read reference buffer should be page-aligned, so the reference is not the slow case.